The device search only reaches devices on the local segment through the configured search destinations. Devices on other subnets, or behind routers that drop broadcast, never show up. Users need to give a list of addresses that the search also probes one by one. The probing must be rate-limited so that a large range does not flood the network. The wait for answers should last until the last address has been probed, not end at a fixed time measured from the start.

Today NetworkDeviceSdk::SdkScanLan checks the buffer capacity. It then calls searchLan with settings().searchDestinations, the record buffer, the capacity and timeoutMs, and fails on a nonzero result. searchLan now accepts a RangeSend argument that defaults to empty. It carries the unicast addresses, a port and a rate, and it paces the sends and extends the deadline after the last datagram. The SDK interface also gains a virtual SdkScanLanAndRanges that falls back to a plain scan. I override it here so the network SDK actually uses the addresses. SdkScanLan becomes a thin call with an empty vector, so the existing capacity check and result handling live in one place.

I take a single copy of settings() and use it for the destinations, the port (current.searchPort) and the rate (current.searchRangeRate). That way one scan never mixes two snapshots of the settings. Tests should cover several cases. An empty range list must behave exactly as before. Range datagrams must go to searchPort at no more than the configured rate. Answers from range addresses must land in the same per-MAC records. A failed destination send must not abort the scan when ranges remain. The capacity failure path stays as it is, so a small buffer still returns 0 without sending anything.